In the archive search dialog, a step that shows a message box (nothing found, or a date that does not exist) loses focus. When the box closes, the browser becomes active and covers the dialog, so the user cannot keep typing into it. Whatever the outcome of a step, the dialog should stay in front and active.

Today OnStep and OnSelectNone return early when Store() fails, which happens when a date does not exist and a message has been shown. When Store() succeeds, they call browser_.Find or browser_.OnSelectNone, and a find that comes up empty shows "nothing found". In both cases the message box gives activation back to its owner, the browser, when it closes. The dialog is a child window of the browser, so it ends up behind it.

I'll restructure both handlers so they no longer return early. In every path they will end by calling raise() and then activateWindow() on the dialog. I'm putting this in one small helper, declared in the header, because the same steps belong after both actions. Running it unconditionally is fine: raising a dialog that is already on top does nothing. The test needs a prompter that forces activation back to the browser after every message. It should then click First and then Next and check that QApplication::activeWindow() is the dialog each time. It should also check that "not found" (487) was shown twice.